When the CLI runs from a folder whose name has accented characters, relative paths such as "--folder w" come out wrong on Windows. The resulting files and the rollback journal get mangled names. Relative paths should resolve correctly on every platform, whatever the current folder's name.

Today `Absolute` in the CLI support code joins a relative path onto `std::filesystem::current_path().string()`. On Windows, std::filesystem does not use the ANSI code page for narrow strings. The rest of our file-system calls do use the ANSI code page, so an accented folder name arrives in bytes they don't expect. I'll give the platform layer a current-folder query that returns the bytes our own calls take. On Windows that means `GetCurrentDirectoryA`. On POSIX it means `getcwd`, starting with a 4096-byte buffer and doubling on ERANGE. I'll stop once the buffer is past 1 MiB, trim the result at the terminator, and return "" on failure, the same way `ExecutablePath` does.

The CLI then calls this query instead of std::filesystem. It no longer needs the `<filesystem>` include. For an end-to-end test, the test process helper needs a working-folder option: pass it to `CreateProcessA` on Windows and use `posix_spawn_file_actions_addchdir_np` on POSIX. The test should run from a folder named "café", written as 1252 bytes on Windows (skipped on any other code page) and as UTF-8 elsewhere. It should check the printed paths, the renamed file and the rollback journal.